The command-line renderer can only draw what the window draws with its default view settings. The window also lets you choose the angle step from a fixed set, choose whether negative radii are skipped or mirrored, and render at a larger scale, but the command line has no way to do any of these. Scripts therefore cannot reproduce such pictures. The command line should accept `--step`, `--negative` and `--scale` with the same meanings and limits as the window. It should reject bad values with exit code 2 and write nothing. The largest allowed picture must still respect the size bound.

The render tests already check three things: good option sets write a picture of the expected size and exit 0, bad options exit 2 and leave no file, and the command-line fields are read the way the window reads them. Only one test checks that an option actually changes the picture, and it covers just a zoom click. I want the new view options held to the same contract, so each of those groups gets cases for them.

For the good cases, a library curve renders at 759x690, so `--scale 2` together with `--step 0.1` and `--negative mirror` should give 1518x1380. The per-side bound is 8192, as the existing "100x8193" failure shows. I want the scale multiplied in before that bound is checked. `--size 2048x100 --scale 4` lands exactly on 8192x400 and must pass. `--size 4097x100 --scale 2` reaches 8194 and must fail. That pair pins down both edges of the bound, which a loose check against the unscaled size would miss.

For the bad cases, the step should be one of the values the window offers, spelled as it offers them. So "0.3" fails, and "1.0" fails even though it parses to a value that is offered. That rules out comparing parsed doubles with a tolerance. I will probably match the string against the offered labels. A negative mode other than skip or mirror fails. The scale must be a whole number from 1 to 4, so 0, 5 and "2x" all fail. `--step` and `--scale` given without a value also have to fail rather than take the next argument or fall back to a default.

The window-equivalence test gets a case saying that `--step 1 --negative skip --scale 1` gives the same result as passing nothing. That fixes those three values as the defaults. I still need to look at how the window stores its step width, because the curve store's default stepWidth is 0.02, and I have to confirm how that maps onto the command line's step before relying on it.

I will turn the zoom test into a table named OptionsThatChangeThePicture. Each case renders a baseline and a changed picture and expects them to differ. A finer step only shows on a curve with fine detail, so that case uses 5*SIN(40*W). Mirroring only matters when the radius goes negative, so that case uses 1+2*COS(W). The baseline has to use the same formula, otherwise the comparison proves nothing. When a case's first two arguments are a `--formula` pair, the baseline takes them; otherwise it renders the default. Both renders write to fixed file names inside the per-test folder, so each case overwrites the previous one's files. The existing zoom case carries over unchanged.